When a raw print is sent to a file instead of a printer, each job is added to the end of whatever the file already holds. An aborted or failed job also leaves its partial output in the file. So the file mixes old prints with new ones, and a broken print can look like a real one. Printing to a file should leave the file holding exactly the last completed print. A print that is aborted or fails should leave the file as it was, with nothing extra left beside it. Real devices and CUPS queues should keep working as they do now.

Today, when TRAWPrinter's name contains a slash, the private isPath helper sends the job to FileChannel. FileChannel opens a QFile with WriteOnly | Append | Unbuffered and writes every byte straight to disk. finish() flushes and closes the file. cancel() only closes it, so whatever was written before an abort stays there. Every job therefore grows the file, and a job that dies halfway leaves half a document behind. That is the whole cause: append mode plus unbuffered writes into the target itself.

I want a file to receive each job whole, so QSaveFile fits well. It writes to a temporary file beside the target and puts it in place only on commit(). If it is never committed, cancelWriting() or simply destroying it leaves the target untouched and removes the temporary. I considered a simpler route: open the target with truncate at start(). That fixes the appending, but an aborted job would still wipe out the previous contents, and the point is that an abort leaves the file as it was.

The catch is devices. A name with a slash can also be a line printer's port or a named pipe. QSaveFile cannot rename something over a device, and trying would break it. So in start() I check with QFileInfo. If the path exists and is neither a regular file nor a directory, I use a plain QFile opened WriteOnly and write directly, as before. Otherwise I use QSaveFile. A path that does not exist yet also gets a QSaveFile, which creates it on commit. A directory goes to QSaveFile too and fails to open, and that failure is reported. The channel holds a std::unique_ptr<QFileDevice> and the path. write() returns -1 when no device is open. finish() commits the save file, or flushes and closes the device, and builds the error text from m_path. cancel() calls cancelWriting() when it holds a save file, then resets the pointer. The destructor path keeps working, because an open printer that is destroyed is aborted.

This changes behaviour for callers. Code that printed several copies as separate jobs to a file would now end up with only the last copy. The layout printing code therefore needs to know whether the target is a file, so it can send the whole run as one job there and keep one job per copy for queues. To support that, I am moving isPath into a public static TRAWPrinter::IsFileTarget and using it in BeginDoc as well, so both places share one rule. Any other callers that rely on appending probably need a look too.

One more edge case: a second job to the same file replaces it, which is now the intended meaning. Directory and missing-parent errors still surface through errorString() with the same Italian messages as before.

The tests should check three things. A second job to the same file leaves only its own bytes, such as "2\n\r". An abort after some writes leaves earlier content byte for byte. A printer destroyed mid-job leaves the file unchanged and no stray temporary in the directory, so the directory listing shows only the target file.